The yield-v-F and transient result windows each hard-code their five rows (yield, recruitment, SSB, fishable biomass, total biomass) as a positional list. The drivers, results classes and benchmarks also pass those five quantities around as loose vectors or numbered slots, so every place has to agree on the order by hand. Adding or reordering a quantity, or reading one by name, is error-prone. The window rows should come from the one shared definition of the yield quantities, so that each row is tied to its quantity and the row order always matches the data order.

Today MakeYieldvF fills w.quantities with a brace list of five entries. Yield and fishable biomass are spelled out inline, with kRecruitment and kSpawningBiomass between them and kTotalBiomass last. Nothing but position links each entry to its data column. The transient window builds the same kind of list, with its own median strings such as "Yield/FB0 med  ". On the data side, AppendProjection indexes a `quantities[]` array and a `by[]` array with `m < 5`, and the benchmark builds `q(5, ...)` and passes `q[0]..q[4]`. The whole set holds together only because every site repeats the same order.

The rest of the codebase is moving to YieldQuantity, kYieldQuantities and YieldSeries. ProjectionJob holds a Series with named references into it, EqmYieldvF gains a YieldLevel overload, and AppendYieldResults takes the series. The window rows should follow the same enumeration. For this file I'll write YieldvFRow, a switch from YieldQuantity to Quantity, and build the list through a shared YieldRows(row) that walks kYieldQuantities in order. I could keep the brace list and just add a comment about the order, but that leaves the coupling implicit. A table keyed by enum would be another option, but the two windows differ only in a few strings, so a per-window row function taking a plain function pointer is the smallest fit. YieldRows goes outside the anonymous namespace because the transient window calls it as fcurve::YieldRows(&Row), so it needs a declaration in the header.

The switch covers every enumerator and has no default, so the compiler can warn about a missing case. I still end with `return {}` so control never falls off the end. Every string stays exactly as it is: "Yield/FishB0 med  " here, the "FB0" variants in the transient window, and the same shared constants for the middle and last rows. The benchmark now takes its export names from YieldvFWindow().quantities[...].absoluteName rather than its own literal list. The old literal said "Recruitment" and "Spawning stock biomass", while the names now come from the constants, which I should confirm are the intended export names.

A test should check that YieldvFWindow().quantities has one entry per element of kYieldQuantities, in that order. The first and fourth entries should carry the inline titles ("Yield (tonnes)", "Fish B (tonnes)"), and the other three should equal kRecruitment, kSpawningBiomass and kTotalBiomass. The same check applies to the transient window, so that the row order provably matches the YieldSeries index order used when appending results.